In the Qt build of the dialog, some text does not fit its control. Button captions can run right up to the button's edges, losing the padding the style normally gives them. The read-only count fields can cut off the leading figures of a large count, so a processed or total value near the top of the int range shows only partly. I want every caption to keep its style margin and every count the worker can report to show in full. Screenshots taken at twice the scale should also be told apart from those taken at normal scale.

Today the session test opens the dialog, checks enabled states and focus order, and saves "idle.png" and "busy.png" from a grab of the dialog. It never looks at whether text fits. Control sizes come from the dialog resource through dialog units, but the font Qt uses is not guaranteed to fit those sizes. A QPushButton just paints its caption. A QLineEdit that holds more text than it has room for scrolls, so the start of a long count drops out of view. The view side is gaining the fix: button captions share one fitted font, and read-only fields share a font that holds a count as long as their longest text whatever its figures. This test file has to pin that behaviour down.

I want the checks to measure what is actually painted, not repeat the view's font arithmetic. Otherwise the test would only confirm the formula it copies. So I grab the widget with empty text, grab it again with the text, and find the columns where pixels differ. That gives the free columns on the left and right and the ink width in device pixels. Diffing against the blank grab leaves out the frame and background. Because grab() works in device pixels, the button margin I require is half of PM_ButtonMargin scaled by devicePixelRatioF. Each of IDC_BROWSE, IDC_START, IDC_SHOW_RESULT, IDC_CANCEL_RUN and IDC_EXIT must keep at least that much on its narrower side.

For the count fields, a fixed expected width would be fragile across fonts and platforms. Instead I compare the ink in the field as sized with the ink after resizing it to three times its width. In the wide field nothing can be scrolled away, so the two widths must agree within one pixel. Then I resize back.

To get realistic text into the fields, I post UM_SCAN_COMPLETE and UM_PROGRESS to g_hMainDialog the way the worker does, which is why the worker and window-handle headers come in. The progress value is total minus 76544, and I wait until IDC_PROCESSED reads exactly that number before measuring. I run this for 200000 and for std::numeric_limits<int>::max(). The second case is the edge that matters: the longest count an int can carry must still show whole. Only the 200000 pass saves the "busy" screenshot, so the picture stays an ordinary one.

There are a few edge cases in the measurement. If no pixel differs, the free columns equal the image width and the ink width goes negative. The texts I measure are never empty, though, so that should not come up. The helper restores the widget's own text afterwards, so the dialog's state is untouched. The field is a template parameter, so one helper serves both QPushButton and QLineEdit.

Finally, SaveScreenshot takes a base name and adds "@2x" when the grab's devicePixelRatio is above 1, then ".png". Runs at different scales then leave distinct files instead of silently replacing one another. The two call sites pass plain names now. The other new includes are QStyle for the pixel metric and limits for the int maximum.